When a picture cannot be opened, for example because the file is missing, is a folder, is empty, is damaged, is too large or is in an unknown format, the error message is always in English. It cannot be translated even when the rest of the interface is. These messages should go through the application's normal translation mechanism, so that translators can pick them up and users of a translated build see them in their own language. English users should see exactly the same text as before. The neighbouring picture reading and writing code is getting the same treatment.

Every failure in this file reaches the user through Fail with a message built from QStringLiteral. There are several of them. FailTooLarge reports the pixel size. FailUnknownFormat covers formats that cannot be read. DecodePictureImage covers an empty file, damage found by the deep Netpbm decoder or by FindMissingPictureData, and a reader error. FailUnreadable and FailFileTooLarge cover reading the file. FailSpecialFile covers files that are not regular. ReadPictureFileBytes covers a file that does not exist and a path that is a folder. All of these are fixed English literals. lupdate cannot extract them, and no translator is ever consulted at run time, so nothing can show them in another language.

These are free functions, some in an anonymous namespace, not members of a QObject, so tr() is not available. I could wrap them in a class with Q_DECLARE_TR_FUNCTIONS, but that adds structure for no gain. I will call QCoreApplication::translate directly with one fixed context, "PictureFile", and include QCoreApplication for it. The related code takes the same approach with its own contexts: "PictureWriter", "TOpenPictureDialog" and "DeepNetpbm". One context per file keeps the translation catalogue grouped the way a translator would expect. QT_TRANSLATE_NOOP does not fit here. It is meant for strings stored in tables and translated later, as the writer's format names are. These messages are used at the point they are built.

The order of calls matters. The lookup key has to be the untouched source text, so translate must wrap the literal, and .arg() must come after it, chained exactly as it is now. The placeholders stay numbered (%1, %2, %3), so a translation can put the file name, the reason or the dimensions wherever its grammar needs them. The text "%1 is damaged: %2." is used in two places, once for the Netpbm damage and once for missing data. It has the same context in both, so it becomes a single entry, and that suits a message with the same meaning.

Some parts of these messages come from elsewhere. The damage text from DecodeDeepNetpbm is translated in its own file under "DeepNetpbm". The text returned by FindMissingPictureData probably comes from the integrity check. I still need to look at whether it is translatable, or the sentence will come out half in English. reader.errorString() comes from Qt, and whether it appears translated depends on Qt's own catalogues. KindOfSpecialFile returns a plain C string that is inserted through QLatin1String, so for now that part of the special-file message stays in English. It needs a look as a follow-up, and I will not widen this change to cover it.

If no translator is installed, translate returns the source text unchanged, so English output stays the same as before. Nothing that matches on these strings in English should break. The project's translation files will need regenerating so that the new "PictureFile" entries appear.

A test should pin down two things. First, with no translator loaded, each failure path still produces exactly the earlier English text with the quoted file name filled in. The empty file, the missing file, the folder and the unknown format are easy to reach. Second, with a small test translator installed that maps one of these source strings under the "PictureFile" context, the thrown message comes out in the translated form with the placeholders still substituted. That shows the context name and the source text match what lupdate will extract.